Painting the grid background style is slow: it fills the visible area and then sets every other pixel to white one at a time, so large areas take far too long. The grid should be painted as a single fill that still gives the one-pixel checkerboard of the chosen colour and white. The canvas clip helper used by anchored image painting is also being dropped.

Right now PaintGrid intersects the rectangle with the canvas clip, fills it with the solid colour, and then calls SetPixel on half of the pixels, picking them by coordinate parity. That is one call for every other pixel over the whole visible area. The project already builds a grid bitmap through KwCreateBrushGrid, so I can use it as the brush pattern and draw the whole rectangle with one FillRect. The device then clips the fill, so the clip intersection and the empty check go away. I set the brush style to bsSolid before the fill. Afterwards I reset Brush().Bitmap to nullptr so later fills on the same canvas don't pick up the pattern. The bitmap comes back by reference, so it has to stay alive through the fill, which it probably does if it is cached. A brush pattern is probably laid from the brush origin, not from the rectangle, so a test should pin down which pixels of an offset rectangle come out white. It should also check that about half the pixels are white and that a later plain fill is solid.

KwExcludeClipRect and KwIntersectClipRect are leaving the canvas-saver header. PaintAnchored therefore calls ExcludeClipRect on canvas.Handle() with the dest edges, still inside the TKwCanvasSaver so the clip is restored afterwards. I still need to check for any other callers of the removed helpers.